Record readers need a parse that reports repeated keys without refusing the document. Today the strict JSON parser gives one choice: either any repeated key anywhere fails the whole parse with "duplicate key `x`", or repeats pass silently. A reader that wants to refuse only repetitions of the keys it understands cannot do that. It also cannot tell where a repetition happened.

The wanted parse accepts repeated keys, with the last value winning. It lists every repetition, giving the key and a JSON pointer to the object that holds it. All other limits still apply.

Right now `parse_impl` keeps a vector of key sets, one per open container, and arrays get an empty set as a placeholder. On a key event, it inserts the key only when `limits.refuse_duplicate_keys` is set, and a failed insert throws `StrictFailure`. Nothing records where in the document the parser is, so even if I wanted to report a repeat instead of throwing, I could not say which object it belongs to. Being able to say that is the point: a record reader needs to know whether `/items/2` or the top level had the repeated key.

I'll replace the per-container set with a small `Frame`. It holds the set of keys seen so far, whether the container is an array, the current key for objects, and the count of completed elements for arrays. A helper then builds a `Json::json_pointer` from the frames below a given depth. For arrays, the count works as the index because, while the parser is inside element i, exactly i elements have finished. To keep it correct, I bump the parent array's count on every `value` event and again after popping a frame on `object_end`/`array_end`. The latter covers the case where a nested container was the element. At the top level the frame stack is empty, so the bump does nothing. I considered re-walking the parsed result afterwards to find repeats, but by then the earlier value has already been overwritten. The callback is the only place that sees every key.

The new path threads an optional `std::vector<RepeatedKey>*` through `parse_impl` instead of copying the function. When it is given, a repeat is pushed with the pointer to the enclosing object and the throw is skipped, so `refuse_duplicate_keys` is ignored, as the header promises. When it is absent, behaviour stays as before. Keys are now tracked even when refusal is off, which is a small cost I accept. The byte limit, BOM handling and depth check are untouched. The public `parse_json_listing_repeats` clears the caller's vector first, so a reused vector never carries old entries. `parse_json_strict_ordered` keeps passing nothing.

For edge cases, a key containing `/` or `~` must come out escaped in the pointer's string form. I rely on `json_pointer`'s `/=` appending a raw token, and a test should confirm that. The same key repeated three times should be listed twice. Sibling objects each start with an empty key set, so a key shared between siblings is no repeat.

Tests should pin down several things. Nested pointers like `/a/1/b` should be checked, including an array whose earlier elements are themselves objects or arrays, which exercises the end-event bump. The last value must win. The depth limit must still fail the parse. The flag must be ignored. The existing strict error text must remain unchanged.